Several modules carry their own copies of low-level file-descriptor helpers: an RAII descriptor owner, read and write loops that retry on EINTR, hex encoding, SHA-256 naming, and UTF-8 checks. These copies are slightly different from one another, and each needs its own care. The photos copy routine, like the other callers, should rely on one shared implementation with the same behaviour and the same error reporting.

Right now this file defines `UniqueFd` (its destructor, plus a `close()` that returns errno or 0). It also has `copyAll`, which first tries a kernel-side copy. It falls back to a hand-written 1 MiB read loop when that copy reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The loop retries reads and writes on EINTR and returns 0 at end of file. The rendering code and the edit store pulled `UniqueFd` from `file_copy.hpp`. They now move to `base::UniqueFd` and `base::writeAll`, so the local class can go. Its declaration in the header probably has to go too, and I need to check whether anyone else still includes it.

For the fallback I keep the kernel path exactly as it is. I replace the loop with `base::readPieces` over a `std::uint8_t` buffer and a callback that calls `base::writeAll` and stops early on failure. A write error comes back through a captured variable, and a read error takes precedence. A test should pin down that a plain copy still reproduces the bytes exactly, including an empty file. It should also check that a write failure in the fallback path surfaces its errno rather than 0. That last check relies on `readPieces` returning 0 when the callback stops it, which I should confirm.